Loading a table file copies every attribute of every row into separately owned strings, even though the parsed document already holds them. Large tables pay for this in time and memory on every image build. Rows should read their attributes straight from the parsed document, which the table keeps alive. Behaviour must stay the same: the first section of a name wins, only element rows count, and attributes are found by name. The SNMP section tests still need to build small tables in memory, and those tables should behave exactly like a file holding the same rows.

Today the SNMP test fixture's `read` helper starts from `TableData::empty()`. It then assigns vectors of `TableRow` to `addSection("SNMP_Trap_Read")` and `addSection("SNMP_Trap_Write")`. That only works because `TableRow` is a plain struct owning a vector of name/value string pairs, so a test can fill one by hand. I am turning `TableRow` into a thin handle on a `pugi::xml_node`, with `TableData` holding the document through a shared pointer. Once that happens a row cannot exist without a document behind it. `empty()` and `addSection` have nothing to write into, so they go away, and every test that builds rows by hand stops compiling.

I could keep `addSection` by giving `TableData` a second, owned representation for tests. That would mean two ways a row can hold attributes and two lookup paths, and the test path would not exercise the one files use. Instead, I build in-memory tables through a static function that writes a real pugixml document from named sections of attribute lists, then hands it to `fromDocument`. That way tests go through the same section indexing as loaded files. The in-memory rows become `RowAttributes`, a vector of name/value pairs, and the section list pairs a name with such rows.

In this file that means `read` takes vectors of `RowAttributes` and builds its table in one expression. The local `reads`, `writes` and `fits` vectors change their element type, and so does the 257-row vector. The `row(...)` helper must now yield `RowAttributes` rather than `TableRow`. It probably lives in the shared test support, and I still need to check it. An empty write list, as in `read(30, reads, {})`, should still produce a present but empty section, because the builder appends the section element even with no rows.

The existing assertions should stand unchanged. `MoreRowsThanSlotsAreRefused` still expects `TooManyRows` with count 257 and limit 256. The list of 256 enabled rows plus 50 disabled ones inserted at position 100 must still fit. The per-variant describing words must come out as before. Separately, I add a `RowReader` test over a long row with a duplicated name. It checks that the first duplicate wins, that attributes past the ones measured up front are still found, that a missing name yields nothing, and that the first fault recorded is the one reported.